The test sources have drifted from the project's agreed formatting. Several lines run past the column limit, some wraps were done by hand in ways the formatter would not choose, binary operators sit at the start of continuation lines, a trailing comment is out of line with its neighbour, and lambdas passed to connect are squeezed onto single lines. Running the formatter over these files produces a large diff, and that noise ends up in unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the retrieval tests and their sibling test files do not look the way the formatter would write them. Some QCOMPARE calls sit on one line that is too long, such as the fullDownloadStoresEveryImage comparison of three Stored kinds. Others are wrapped by hand at points the formatter would not pick, such as the list in notModifiedRepeatsAndLinesAreReplaced, which would fit on a single continuation line. In the other files a string concatenation puts the plus at the start of the continuation line, and one connect call in TestHttp1::fetch folds a multi-statement lambda onto one line. Whoever next runs the formatter on these files picks up all of that, and the real edit gets buried.

So the fix is to run the formatter over the test files and keep exactly what it produces. I am not going to hand-tune layouts I happen to like better. The rotation data row in sequentialNamesRotate_data, for example, reads a little worse with the QStringList pulled up beside the two ints. If I wrap it my own way, the next formatter run will undo it and the churn comes back. Matching the tool is the only stable state.

The most visible result is in the data functions. For QTest::newRow chains, the formatter breaks after a string literal followed by another streamed string literal. That is why failuresKeepTheEntry_data, the HTTP failure table and the image-file tables end up with the first column on one line and the rest below it. It looks odd for short rows such as the 404 one, but it is what the tool does. A trailing comment like "not even asked for" also gets padded so it lines up with the comment on the next line. Each of these moves only whitespace and line breaks.

The main thing to get right is that nothing changes meaning. Every newRow must keep its name, the order and values of its columns, and its place in the table. Every QCOMPARE must keep its arguments and the extra parentheses around braced lists. Those parentheses matter, because without them the macro would split the initializer list on its commas. Comments must stay attached to the same statements, such as "entry 3 was not fetched in round 1", "hour from 1, minute from 4" and "two rounds of two, one run". Where the formatter moves a plus from the start of one line to the end of the previous one, the expression is still the same concatenation. I will check the whitespace-insensitive diff to confirm that only layout has changed.

The same pass has to cover the other test files, not just this one. That includes the HTTP/1 tests, the image-file naming tests, the retrieval screen test and the setup pages test. Otherwise the tree stays half-formatted and the problem comes back file by file. Production sources may need the same treatment. They probably deserve a separate look so this change stays limited to tests.

No new test is needed, because behaviour is not meant to move. What should hold is this: the full suite passes unchanged with the same number of data rows per test, and running the formatter again on these files gives an empty diff. If the project has a format check in its build or CI, it is the thing that pins this down from now on.